The command-line tool treats camera photos naively. `info` and `convert` should show a picture upright according to its EXIF orientation, with the reported width and height swapped to match. They should also bring pixels tagged with a colour profile such as Adobe RGB into sRGB. `info` should still report the orientation, the profile name and the author.

By default, `convert` should write clean sRGB output with no profile and none of the camera's metadata. Users who want more should be able to ask for it: `--keep-profile` writes the input's profile with the pixels converted into it, and `--keep-author` carries over the author and copyright.

The CLI's `runInfo` currently gets its answer from `imaging::readInfoFile` alone. `convert` has no way to say what happens to an input's colour profile or author fields. To report orientation, profile name and author, and to report dimensions as the picture is seen, `info` probably has to read the whole file and look into its embedded blocks. The library side is getting matching pieces: `SaveOptions` gains `iccProfile`, `author` and `copyright`, and there is an embedded-block scanner. The CLI needs two flags, `keep-profile` and `keep-author`, added to `kConvertOptions`, `ConvertSettings` and the usage text, then passed through to the save.

I want this pinned down end to end through the CLI, the way users meet it, so the test drives the same `run` helper the other `Cli` tests use. It needs a realistic input: a JPEG shaped the way a camera writes it. I build it in the test rather than shipping a binary fixture. A 12 by 8 bitmap in one flat colour keeps JPEG error out of the colour checks, and quality factor 2 keeps the encoding close. The save carries author "Jo Example", copyright "Example Ltd", and an Adobe RGB profile from `imaging::icc::makeRgbProfile`, with the Adobe primaries and D65 white, gamma 563/256. That needs `color/icc_transform.h` included here. Because the test is about reading rather than writing orientation, I splice a separate APP1 EXIF segment right after the SOI marker. It is a small little-endian TIFF header with one IFD entry for tag 0x0112, value 6. That also covers a file with two EXIF blocks, where the orientation sits in the first and the writer's own block follows.

For `info`, the test expects width 8 and height 12, the rotated dimensions, plus orientation 6, the profile name and the author. That fixes the rule that `info` describes the picture upright while still naming the tag it obeyed.

A plain `convert` to PNG must come out upright, with width 8. None of orientation, color_profile, author or copyright may appear, and I check that as a single summed count so a failure prints the whole output. The pixel at (4, 4) must hold the sRGB equivalent of Adobe (200, 100, 50): red about 227 and blue about 42, within 2. That tolerance leaves room for the profile maths and the JPEG without letting an unconverted 200 or 50 pass.

With `--keep-profile --keep-author`, the output must carry the Adobe profile, the author and the copyright, but still no orientation. The pixels were already turned, so writing the tag again would rotate the picture a second time. When that file is loaded back, its red should again read about 227. That shows the pixels were converted into Adobe RGB on the way out and back into sRGB on load, rather than the profile being stuck onto sRGB pixels, which would shift the colour.

The GUI side gets a parallel test: an Adobe-tagged PNG opens in sRGB and says so in the Original's caption, and its Variations carry a profile or author only when the Quality switches ask. Keeping the CLI test separate lets the command-line defaults, metadata off unless asked, stand on their own. I put the helper in its own anonymous namespace after the existing one so the earlier tests stay untouched.